On screens with a device pixel ratio above 1, the main window skin and the splash skin look blurry. Only one painting of each exists, at the logical size, so the system stretches it up. These skins are the first thing anyone sees, and they should be as sharp as the rest of the interface. We want a finer painting of both skins that a scaled screen can use. It must keep the same logical size and exactly the same window shape as the 1x skin, so the cut-out outline does not shift or gain stray pixels.

Right now `paintMainSkin` and `paintSplashSkin` each paint into one image of kMainWidth by kMainHeight or kSplashWidth by kSplashHeight. Each then calls `Finish::cutSkin` with the matching inside-test, and `paintSkins` returns only "SKAL" and "SPLASH". On a screen scaled at 2 or 1.5, there is nothing but that coarse bitmap to stretch. The cause is plain: no higher-resolution artwork exists. Blowing up the 1x image at load time would be no sharper.

The simplest fix is to give both painters a scale parameter. Each one makes its canvas scale times larger and calls `p.scale(scale, scale)` before drawing, so every existing coordinate, gradient and path stays the same. `paintSkins` then returns four entries, with "SKAL@2x" and "SPLASH@2x" at scale 2. The resource side can look up name plus "@2x", check that it is exactly twice the 1x size, and set a device pixel ratio of 2. A ratio such as 1.5 also takes the 2x picture. I considered a separate hand-tuned layout for 2x and rejected it, because the shape has to match and one drawing routine keeps it in step.

The delicate part is the shape. `insideMainSkin` and `insideSplashSkin` take integer 1x coordinates, so `cutSkin` has to take the scale as well. It should probably test the 1x pixel at x/scale, y/scale, so every 2x key pixel lines up with a 1x key pixel. That signature change in `Finish::cutSkin` needs checking at its other callers, and the caption buttons get a scale too. The test should ask for the bitmap at ratios 1, 2 and 1.5. It should check the pixmap's device pixel ratio and its logical size. For each fine pixel, the key colour must appear exactly where the 1x pixel at half the coordinates is key. Enough pixels should also differ in grey from the coarse one to prove the result is really finer. A glyph with no 2x picture should stay at ratio 1.